Reconstructing the enhancement layers of the geometry is slow. The per-vertex frame and prediction sums run as plain scalar loops on every processor, and each enhancement pass recomputes spatial predictions that were already available from the frame step. I want these sweeps to use AVX2 when the processor supports it. The output must stay bit-for-bit identical to the portable path, because coded streams have to decode the same on every machine. Setting `ORV_GEOMETRY_SIMD=0` in the environment should force the portable path. Machines without AVX2 must keep working unchanged.

Today `layerFrameSums` walks the layer's vertices one at a time over the flattened terms in `flat_`. For each vertex it accumulates trig-weighted axis sums into the frames. With `WithPrediction` it also parks the spatial predictions in `parked_`. `computeLayerFrames` always calls the frame-only instantiation. `decodeEnhancementLayerWithFrames` is the only caller that sums predictions and then codes with the parked flavour of `codeLayerT`. So a caller that runs `computeLayerFrames` and then `codeLayer(Pass::Enhancement, …)` walks the same terms twice, and all of it is scalar.

There are two separate costs. The first is the scalar sweep. I move it into an AVX2 kernel that sums into an 8-per-vertex `sums_` buffer and then finishes the frames. The second is the duplicated walk, which I can remove by parking predictions during `computeLayerFrames` and reusing them in the following enhancement pass.

I keep the AVX2 code in its own kernel unit rather than compiling this file with AVX2 enabled. The file's header comment insists that expressions evaluate identically on every machine, and widening the flags here would probably let the compiler vectorise or contract the portable path too. The kernel has to reproduce the scalar summation order exactly. The dispatch checks `avx2Built()` and `__builtin_cpu_supports("avx2")` once, cached in a static. It returns false on non-x86. The user's choice lives in a relaxed atomic, seeded from `ORV_GEOMETRY_SIMD`. `setGeometrySimd` can only turn SIMD on when the hardware allows it, and it reports the state that results, so tests can flip between paths. Finishing the frames can hit degenerate cases, and the kernel reports those so `fallbackFrames_` stays accurate.

Parking in `computeLayerFrames` is only valid when no term of the layer refers to a vertex of the same layer. Otherwise coding the layer would change the inputs of predictions summed earlier. I compute `layerOf` once in the constructor. Vertices in no layer stay at -1, so they count as "below". I record `fromBelow` per layer. I also record `anyEmpty`, because the SIMD path cannot fail per vertex the way the scalar loop does. It raises the same `!predictor.empty()` check up front instead. The parked state is keyed by layer and frame. `codeLayer` uses it only for the enhancement pass of exactly that pair. Any other `codeLayer` call clears it, and so does `decodeEnhancementLayerWithFrames` before it re-sums. That way a stale `parked_` is never read after another layer or frame has been coded in between.

The header needs the two free functions with a comment about the environment variable. It also needs the new `FlatTerms` flags, `parkedLayer_`/`parkedFrame_`, and `sums_`. The kernel header and source, with `LayerTerms`, `sumLayerAvx2`, `finishFramesAvx2` and `avx2Built`, need their own build flags. The build setup still needs a look so that only that unit gets AVX2.

Tests should run encode and decode with `setGeometrySimd(true)` and `(false)` and compare geometry and frames bit for bit. That includes layers with degenerate frames, so the fallback count matches. Another test should check that `computeLayerFrames` followed by the enhancement pass equals `decodeEnhancementLayerWithFrames`. It should also confirm that coding a different layer or frame in between correctly discards the parked predictions. On a layer whose terms include same-layer vertices, results must match the unparked path. Finally, `setGeometrySimd(true)` should return false where AVX2 is missing.